The settings file is not saved with the same care as a picture. A picture save creates a new file with the permissions the user's file-creation mask allows, syncs the data before the rename, syncs the folder after it, and clears the temporary files that killed saves leave behind. The settings file should get all of that too. Otherwise a crash or power loss right after saving can lose the new settings or leave an odd leftover file in the folder, and a new settings file may get permissions the user did not ask for.

I don't remember exactly how IProfile writes its file today, and I still need to check. The existing test AFailedWriteLeavesTheOldFile expects the old file to survive a failed write and no temporary file to remain, so it probably already writes aside and renames. What I can't rely on is the rest of what saveFileSafely does for pictures: syncing the file, then renaming, then syncing the folder so the new directory entry is durable, honouring the umask on creation, and sweeping up temporaries of saves that were killed.

I'd rather have the profile save through the same routine than copy those steps into IProfile. Two copies would drift apart, and the picture code has already been hardened (leftovers of editors that are still running must never be removed). The catch is layering: the safe-save code sits under picfile, and core code shouldn't depend on that, so it probably moves to platform/core next to RegularFile. Its include paths and its own tests have to follow. The pluggable calls from setSafeFileCalls/systemSafeFileCalls, which let a test replace sync and rename, then reach the profile write for free.

The test needs to pin down three things. First, the order: swapping in a sync that records, via fstat and S_ISDIR, whether it got a file or a folder, and a rename that records itself, should yield exactly "sync file", "rename", "sync folder". Those hooks are plain function pointers, so the record lives in a static vector, not a capture. Second, permissions: writing under umask 027 must give owner read/write plus group read and nothing more. I restore the mask and the system calls right after that write so later steps run normally. Third, the leftover: a forked child, after fflush to avoid duplicated buffers, installs a sync that raises SIGKILL, so its write dies after the temporary is written but before the rename. The parent asserts the child was signalled and that the folder holds two entries. The next ordinary write must leave just one entry, containing "[Pictavo]\nWindow X=7\n".

One edge case: the first write creates a brand-new file, so the permission check really tests creation under the mask and not inheritance from an existing file. The cleanup relies on the killed child's process id no longer running, and the shared safe-save logic already handles that.